The CBOE delayed quote feed reader takes a price from whatever page it is given, even when that page is another security's, for example a page reread under a different ticker. A wrong security's price can then land silently in the panel. Prices of 10,000,000,000 or more are accepted even though the five-decimal field can no longer show the page's own digits. Messages also tell terminal users to look at "the bottom window", which a terminal doesn't have. Such pages should give no price and name the reason, and terminal messages should give the page's address instead.

Today the feed reader checks a figure only against UsablePrice: finite, not shown as 0.00000 (kLeastShownPrice), and no more than FLT_MAX. It never looks at the symbol the JSON names, either inside "data" or at the top level. So a page for MSFT fills the AAPL price, and so does the page already on screen when it is reread under another ticker. Every message is also written for the window, which shows the page below it, even when the user is in a terminal with no page in front of them.

For the symbol check, I give QuoteContext a ticker field for the feed file that was asked for. For an option, that is the ticker of the chain file. The page is refused when either of its symbols names something else. A URL-based assumption doesn't work because rereading takes whatever page is shown. The comparison has to accept the same security written differently: case, surrounding spaces, the feed's leading underscore on indexes, and ^ or $ prefixes, so "SPX", "_SPX", "^spx" and " $SPX" all match "_SPX". Class shares like BRK.B and brk/b must also match. It must still keep SPX apart from SPXW and BRK.B apart from BRK.A. A symbol that is null, empty or "-" names nothing, so the page stays read. A symbol that is not text, like 7, is reported as another symbol. An empty ctx.ticker checks nothing. A ticker like "^" that names nothing after normalisation matches no symbol. The refusal text comes from OtherSymbolMessage with the page, the page's symbol and the ticker as typed without its surrounding spaces.

For size, a price is shown with five decimals. Below 1e10 that is at most 15 significant digits, which a double holds, so 9999999999.99999 and "1,234,567,890.12345" come through exactly. At 1e10 and above, the shown digits would not be the page's. Rounding quietly would put a figure in the field that the page never wrote, so I refuse instead, with TooLargePriceMessage. The message should quote the page's figure. A string figure keeps its own text, commas included. A whole number keeps all its digits. A number with a fraction or exponent is printed with DBL_DIG digits, so 9999999999.999999 reads as 10000000000 and 1E20 as 1e+20. For options, the bid, ask and last trade price each need the same check. On the HTML page, FigureOfLabel must remember the cell text it read so that the refusal can quote "12345678901.25" as written.

For terminals, I add a QuoteView to the context, with the window as default, and terminal variants of the no-last-price, unreadable-feed, no-price and symbol-not-found messages. Each terminal text except symbol-not-found is followed by the page address. Symbol-not-found must not ask a question, so it gets only an Ok button. None of these texts may mention a window, clicking, a menu, or "Do you want".

Elsewhere, the commands that fetch or reparse quotes probably need to fill ctx.ticker from the stock ticker or the option's chain ticker. They also need to confirm that a refused page leaves the fields unchanged. The header comment for ParseCBOEFeedQuote should state both new refusals.

The tests should cover every placement of a foreign symbol, including a matching data symbol with a foreign top-level one. They should check that no dialog appears for matching spellings, and that an option chain belongs to another index. They should cover the 1e10 boundary on both sides, each figure format in the message, the option and HTML paths, and the terminal texts with their address and button.